Message boxes from the config tool show whatever text they are given, and the text can come from outside the program, such as a disk's name or a service's error. When that text looks like HTML, Qt may render it as markup instead of showing it as written. Messages should always appear as the literal text, so users see exactly what was reported.

Today QtMessages::present builds a QMessageBox from the message text, with a warning icon or no icon, the "thlogger-config" caption and a single Ok button, then runs it with exec(). It never sets a text format, so the box keeps Qt's default automatic detection. A string like "/dev/sdb1 <img src=x><a href='file:///'>could not be mounted</a>" gets treated as rich text: the tags disappear, and a link or image shows up in their place. Escaping the text wherever a message is built would need every caller to remember it. Setting Qt::PlainText on the box in present fixes every message at once, and the text we pass in stays unchanged. Multi-line messages such as the Chinese one still wrap on "\n" in plain text, so nothing else should need to change.

In the existing test, the ModalCloser callback should also record box->textFormat(). I'll add a third show() call with markup-like text, expect three boxes, and check that each one reports Qt::PlainText. The existing checks on caption, text and icon stay as they are.